The simulated HID receiver cannot be taken through a firmware update. Today it has no firmware version of its own and no bootloader. Writing "ICP" to its register does nothing useful, and plug and unplug always bring back the application. Tests of the update flow need more than that. They need a receiver that switches into its bootloader after "ICP" and comes back after the bootloader restarts. It also has to be able to start in its bootloader, as after an interrupted update. Scenarios must be able to give it a chosen firmware and bootloader family, and tests need a way to wait until the receiver is in a given mode.

Right now the receiver wrapper is only a SimReceiver protocol model plus one SimHidDevice. plug() and unplug() simply forward to m_hid, and m_mutex only guards the paired models. Nothing models the other identity a receiver takes while it is updating. So the update path cannot be exercised at all: receiver "ICP", the bootloader enumerating, the restart, the application coming back. Routing a paired device through "LT"/"XIT" also has no owner.

I plan for the wrapper to own an optional SimHidBootloader, built from a SimBootloaderConfig (family None means no bootloader), together with the SimReceiverFirmware it reports. plug() and unplug() will look at m_in_bootloader under the lock and then act on either the bootloader or m_hid outside it. I considered making SimReceiver itself swap product ids. I chose a separate bootloader device instead, because the host sees a different device with its own product id, and SimHidBootloader already models that. Mode switches must not happen inline inside the receiver's handler, and the device has to stay away for a while. That calls for two delays, m_to_bootloader and m_restart, run on a SimScheduler. m_switching marks the gap between the two modes so that wait_for_mode, which waits on a condition variable, does not report success too early. Because firmware() and wait_for_mode are const, the mutex and condition variable become mutable. set_firmware has to destroy the old bootloader outside the lock, since its callbacks lock back into us. Without a bootloader the "ICP" handler is cleared, so "ICP" leaves the receiver where it is.

The constructor sets a default firmware for the product id and installs the route handler. The destructor has to shut down the receiver, the bootloader model and the scheduler before anything else is torn down, so that no callback reaches a half-destroyed object. Tests should pin down several things. "ICP" should lead to the bootloader appearing after the delay. A restart, accepted or not, should bring the right mode back. start_in_bootloader followed by plug() should give the bootloader. With family None, "ICP" should not switch modes, and destruction during a pending switch should be quiet.